veltrano-convert has no way to report which version is installed, so users filing bug reports or checking an upgrade must guess. Add a `--version` option that prints the program's version and exits successfully. Also have the help text state the program's licence and lack of warranty.

Today the usage string lists `--help` as the only informational invocation, and the options table has `-h, --help` just before its last row, `--`. The dispatcher in RunConverter switches on `options.mode` and handles Help by printing HelpText() and returning kExitAllCompleted. Nothing prints a version. I want `--version` to behave like `--help`: a standalone mode that prints and exits with kExitAllCompleted, without touching files. So I add a CliMode::Version case that prints "veltrano-convert" followed by kVeltranoVersion from a version header. I prefer that over a plain boolean flag checked elsewhere, because it follows the existing mode switch.

In the help text, I change the usage line to "--help | --version" and add a `--version` row to the options table. I also put a short GPL-3.0-or-later, no-warranty notice after the exit-code table, because a help screen is where people look for licence terms. The parser still needs a look, to accept `--version` and to decide what happens when it is combined with FILE arguments or other modes. Tests should check the version output line and exit code 0, and that the help text mentions `--version`.